While a device action such as Start is waiting for adb to finish, the window still accepts more input. The Start, USB connect and adb buttons and the Quit action stay enabled, a second action can begin on top of the first, and closing the window quits in the middle of the running action. Wanted: while an action runs, the controls are disabled, further actions are turned away without an alert, and a close request waits and quits once, after the action ends.

As I understand the controller, clicking Start runs adb and waits for it to return while a nested event loop keeps the UI responsive. Nothing marks the window as busy during that wait. The startButton, usbConnectButton, adbButton and actionQuit stay enabled, so a timer or the user can call onUSBConnectButtonClicked again, and closing the window calls quit straight away in the middle of the action. I want one busy state in the controller. Entering an action switches those controls off. A re-entrant action call returns quietly, with no alert, because the user cannot have meant it. A close that arrives while busy is recorded and acted on after the action ends, so quit runs exactly once. Just disabling the widgets is not enough, since the slots can still be called directly, and the close event needs its own deferral.

The test needs a fake adb that sleeps for about 0.6 seconds and prints an empty device list. A QTimer fires at 200 ms, while the action is still waiting, and checks that all three buttons and the Quit action are disabled. From that callback it tries the USB action and expects no alerts, then closes the window and expects quitCount to still be 0. After the click returns, quitCount should be 1 and Start and Quit should be enabled again. I still need to check how the window's close event reaches the controller, so the deferral hooks into the right place.